When the dialog asks a question while it is busy (for example when Start asks for confirmation), the wait cursor is set for the whole application. The message box that needs an answer therefore shows an hourglass too. The busy cursor should stay over the dialog and its controls. Message boxes and choosers should keep the normal arrow so it is clear they are waiting for input. Once the work ends, each control's own cursor should come back, such as the text beam over the folder field.

Right now QtBackend::SetWaitCursor calls QApplication::setOverrideCursor with Qt::WaitCursor when turned on and restoreOverrideCursor when turned off. An override cursor covers every widget, including the message box opened while the wait is active. That is why the existing test only checks that the override is a WaitCursor. I want the wait cursor scoped to the dialog windows instead. QtView already tracks its widget and its controls, so a static method on QtView can walk the live views and set Qt::WaitCursor on each of those widgets. Boxes and choosers are not among them, so they keep the arrow.

Restoring is the delicate part. A control may have its own cursor set, or it may inherit one; line edits set their own I-beam, so they carry WA_SetCursor. So I save, per widget, the cursor only if WA_SetCursor is set and otherwise nothing. On turning off I either set that cursor back or unsetCursor. A repeated on, or an off with nothing saved, should do nothing. The test must show no override, an arrow on the box and a wait cursor on the dialog and IDC_FOLDER. After No, it must show an arrow on the dialog and an I-beam on the folder field.